The command-line run prints no construction figures for an accumulation-basin design. Its construction output also ignores the design's own machine, and only one terrace problem is reported as a warning. Every system type should get the construction lines, the machine actually used and all construction warnings. The console output should then agree with the printed report, which is gaining a construction section.

Right now Executar skips construction entirely when r.TipoSistema is BaciaAcumulacao. For the other types it builds TConstrucaoDimensionamento from the whole result r and passes the configured settings straight in. It then prints LinhasConstrucao and only c.terraco.problema as a warning. The machine that was chosen is never printed. The reports are going to call ConstrucaoDoDimensionamento with only the model, the system type and m.Configuracao().Construcao, so the function's signature narrows to take r.TipoSistema. The CLI has to follow that change, and the tests move to the same signature.

I store ConstrucaoConfigurada() into modelo.Configuracao().Construcao first and pass that same stored value on. That way the report written afterwards from the same model sees the same widths, swell and machines as the console does, and nothing has to be threaded through TOpcoesRelatorio. I drop the basin guard, since the function should hand back zero volume for a basin; the existing test checks volume100 == 0. I print "Máquina:" only when c.maquina is non-empty, and I print every entry of AvisosConstrucao, not just the terrace one. A test should check that the basin volume stays zero under the new signature. It should also check that the level design still picks its own section type.